Checking the spawn list blocks the window. When typing pauses, the whole list is re-checked on the window's thread, and the world's own files are checked there too whenever the server changes, so a large list freezes the editor while it is checked. The check should run without blocking the window. If the user edits while a check is running, that check should stop, because its result belongs to text that no longer exists. Only the newest text's problems, counts and line marks should appear, and they should appear once, with no flash of stale results.

At present `SpawnListCheck::CheckNow` calls `Problems`, which runs `CheckSpawnLines` against `Server_` on the window's thread. `Server_` is a plain `ServerData` member kept next to `Places_` and `World_`. `SpawnChecking::UpdateServer` also runs `CheckWorld` on that thread and stores `WorldProblems_` for the status bar. A contentsChange only restarts the `Pause_` timer. Nothing can interrupt a check once it has started, so the window waits for the whole list.

I'm moving the check onto its own thread and giving `CheckSpawnLines` a `std::stop_token`, which it tests before each line. A stopped check then ends at the next line with whatever it has found. A contentsChange cancels the running work and restarts the pause. Since a running check may still be reading the server, `SetServer` builds a fresh shared `CheckedServer` and leaves the old one alone for that check. That struct holds the server, the placement tables, the world and its places, and the world's problems. I'm also moving `CheckWorld` into the first check on a new server, ahead of the lines, so the walls it reads stay for the lines' checks. This takes the work out of `SpawnChecking`, which will read `WorldProblems()` from the check instead. A timer-only approach wouldn't help, because once a check begins it still blocks. Keeping placement tables across checks through the new overload means a re-check only works out what is new.

Edge cases. A stopped check must emit no `Checked` and set no marks, because its problems are partial. An edit that lands before the worker reaches its first line has to stop it too. The benchmark can no longer assume `CheckNow` finishes before it returns, so it should wait in an event loop for `Checked`.

The test needs a slow check without using a sleep. I'm adding a start hook that the worker probably calls before checking. In the test, the hook holds every check on a condition variable that waits on the stop token, and it counts how many checks it held and how many were stopped. The steps are: set the list text and wait until one check is held, then append a line. The test then expects exactly one stop and a second held check before opening the gate. It should check that the counts become 错误 3  警告 2, that `Checked` fires exactly once with those counts, and that lines 2 to 5 get the red and yellow marks.